Creating a pointer type makes and simplifies its target more than once: once for the pointer's flags and again for the key the created-type index uses. The target should be made once and reused, and the flags must match those computed fresh from the pointer's record.

Today the TE_POINTER case of setForEntry builds a TypeItem for e.pointer.target under the depth guard. It adds pointerToShared if the target is upcShared, otherwise pointerToVoid if it is voidType. A created pointer also needs its simplified target for its index key, so the same target is probably built twice. I will move the target test into one private helper, addPointerTarget, so the two paths cannot drift apart. Beside set() I will add a public setForPointer that takes a target the caller has already made and simplified. It must give exactly what compute() gives for a pointer record: computed, valid, pointer, the held upcShared bit and block factor, plus the target's bits.

For anything that is not a real pointer entry it falls back to compute(): module 0, no entry, or a leaf other than TE_POINTER. If it throws, the caller leaves the flags uncomputed, so the later simplification computes them and meets the failure itself. A pointer to a pointer gets neither target bit. The test should compare each created pointer's flags with those of a TypeItem made fresh from its unsimplified index. It should cover void, shared, class, typedef and pointer-to-pointer targets at address sizes 4 and 8.